On a screen with a scale factor above 1, the spectrum plot is drawn at its logical size and then scaled up. Curves, grid and measurement cursors come out coarse, and in the direct (non-bltplot) path every line is as many screen pixels wide as the scale factor. The plot should use the screen's full resolution, with every line one device pixel wide and curve detail matching the real pixel count. Grid lines must still meet the axes' tick marks. At a scale factor of 1 the output must not change.

Today `size_bitmap` sizes `fbmp1` to `size()`, which is in logical pixels. In the bltplot path, `draw_background` paints the fill, grid and cursor lines through a QPainter, and then `raster_curves` draws the curves into the same image with line_raster. In the other path the painter draws everything straight onto the widget in logical coordinates. The curve geometry also lives in logical pixels. `place_bins` uses `fxaxis.scale()` and `compute_curve` builds its `TLevelRows` from `fyaxis.scale()`, so there are only as many columns and rows as logical pixels. On a 2x screen the image is stretched, and the direct painter draws lines two pixels wide. Nothing here knows the device pixel ratio.

My fix is to fix the geometry in device pixels once per paint. At the start of `PaintBox1Paint` I store `devicePixelRatioF()` in `fratio`, along with the axes' device mappings `fxaxis.device_scale()` and `fydevice`. `place_bins` and `compute_curve` then use those mappings instead of the logical scales. Because the bin cache in `place_bins` compares against the stored scale, a ratio change now also rebuilds the bins. `size_bitmap` builds the image at `device_size(size(), ratio)` and sets its device pixel ratio, so `canvas.drawImage(0, 0, fbmp1)` still lands at the widget's logical size. It must also rebuild the image when only the ratio differs, because two ratios can give the same device size.

The grid and cursor lines should not be painted in one path and rastered in the other. I collect them into a reused `fbackground` vector of coloured lines, computed in device pixels. In the bltplot path I fill the image with `flinecolor[0]` and `raster_lines` draws the background lines, then the curves, all with line_raster. That keeps the painter's per-line set-up off the critical path, which matters more now that the image has ratio-squared as many pixels. In the direct path I fill the logical rect. Then, between save and restore, I switch the painter to device-pixel coordinates with `draw_in_device_pixels` and draw the same lines, so both paths give the same geometry. The other option was to keep logical coordinates and rely on the image's ratio. That leaves lines ratio wide and the curves no more detailed, which is exactly the complaint.

The grid needs care. The axes draw their ticks at their own positions. If I just mapped `TickMark(i)` through the device scale, rounding at fractional ratios such as 1.25 or 1.5 could put a grid line one pixel off its tick. So each grid line is placed with `tick_pixel_on`, which takes the logical scale, the device scale, the tick value and `TickMarkPosition(i)`, so the line meets its tick. The cursor lines use `value_to_pixel` on the device scale, and their widths and heights use `device_length`. The axis file gains matching pieces: `device_scale`, a marker line one device pixel wide, and a clamp of the lower limits for logarithmic axes. The header needs the new members and names, and the doc on `drawn_lines` should say it is in device pixels. The waveform panel gets the same treatment.

`collect_background_lines` and `compute_curves` now run before the bltplot branch, because both paths need them. The painting guard stays as it is.

Tests should check that at ratio 1 the drawn curves, their lines and the image size are exactly as before. At ratio 2 the tests should check that `bmp1` is twice the logical size in each dimension, that it carries the ratio, and that `drawn_lines` spans the device width. They should check that a grid line sits on the pixel where the axis draws its tick, including at a fractional ratio. They should check that a ratio change that keeps the device size the same still rebuilds the image. Finally, the bltplot and direct paths should agree on every pixel.